The filter design sources do not follow the project's formatting style. Braces sit on their own lines, access specifiers are flush left, trailing namespace comments have a single space before them, and short loop and `if` bodies are split across lines. This is inconsistent with the rest of the codebase. Running the formatter over these files therefore produces large unrelated churn that buries real changes in review. I want the elliptic design source and the shared filter headers brought into the house style, so that the formatter is a no-op on them. Behaviour must stay exactly as it is.

The elliptic low-pass design file is written in an Allman-like layout. Every function, struct and loop opens its brace on a new line. One-statement bodies such as the `qPower < 1e-7` break in `scaledJacobiSine`, the early return in `AnalogLowPass::design`, and the coefficient-clearing loop each spread over two lines. The constructor's initializer list is wrapped onto its own line. The closing namespace comments have one space before the `//`. The related headers for the Elliptic, Legendre, Butterworth, Bessel and Chebyshev designs, and for `PoleZeroLayout`, share the same habits, and they also put `public:` and `private:` at column zero. Several of them include `PolySolver.h` before `PoleZeroLayout.h`, which is not alphabetical.

None of this is a bug. The problem is friction: the code does not match what the configured formatter emits. Any edit to these files that passes through the formatter turns into a whole-file reshuffle, and every real change to the pole-placement maths ends up buried in whitespace noise. I would rather pay that cost once, in a change that contains nothing else.

I am doing this as a formatter pass, not by hand. Hand edits would drift from what the tool wants and the noise would come back on the next save. I also want it to cover this source and all the sibling design headers together, so they land in one consistent state instead of being converted piecemeal as each one is touched. The style the formatter applies does these things:
- attaches braces to the line that opens them;
- indents access specifiers by one space;
- puts two spaces before trailing comments;
- joins short `if` and `for` bodies onto their controlling line;
- collapses the `OwnedLayout` and `AnalogLowPass` constructors onto one line;
- sorts includes.

Some joined lines, such as the `appendConjugates` loop near the end of `design`, come out longer than the old wrapping allowed. The tool accepts them, so I leave them as it emits them.

The include reordering is the only part that could affect compilation. Swapping `PolySolver.h` and `PoleZeroLayout.h` changes which header is seen first. If one of them relies on something the other happens to pull in, such as `Complex` or `<array>`, sorting could expose a missing include. I still need to check that each header is self-contained. Everything else is whitespace and line breaks only. Every comment, including the explanations of the theta series and of the root selection for s = j w, has to survive word for word, and no statement should change order.

Nothing else should need to change beyond the formatter configuration the project already uses, or is adopting. I should not mix in renames, comment rewrites or numeric tweaks, even tempting ones such as the hard-coded 1e-7 cut-off. This change has to be reviewable as formatting alone, and a reviewer should be able to confirm that with a whitespace-insensitive comparison.

For testing, the existing design tests are what pin this down. The poles, zeros and normal point produced by `AnalogLowPass::design` for the elliptic filter, along with `completeEllipticIntegral` and the other families, must come out bit-for-bit the same, so those tests should pass untouched. It would also be worth having the build or CI run the formatter in check mode over these files, so that the style cannot quietly regress afterwards.